Site credentials are allowed per host today. If a start page redirects to another port on the same host, or to the same host under another scheme, that hop can still carry the user's Authorization. Credentials should go only to the exact origin (scheme, host and port) of a start address. The cookie should keep going to its cookie host on any port, as cookies normally do. Users need their credentials to reach only the server they actually named.

In StartHop I read the host and the user name from the CURLU handle. hopHasCredentials_ then depends on mayReceiveCredentials(host.text). On the engine side, Seed fills StartHosts with SplitUrl(address).host, so a hop is judged by host alone. Port and scheme play no part, and a redirection from the start page to another port of 127.0.0.1 is treated as the same place. The cause is that the callback receives only a host string.

I'll pass a RequestOrigin instead. I'll read CURLUPART_SCHEME and CURLUPART_PORT from libcurl, not re-parse the URL text myself, because libcurl has already normalised the address it will actually request. For the port I ask with CURLU_DEFAULT_PORT, so an address with no explicit port still gets a concrete number and compares equal to one that spells it out. GetUrlPart gains a flags argument for this, defaulting to 0 so existing callers keep their behaviour. I lower-case the scheme with AsciiLowered. I parse the port with std::from_chars and fail the hop unless the whole text is consumed. A missing scheme or port also fails the hop with a UrlFailure message.

Other pieces change with it. HttpClientOptions' callback takes the origin. SlotPool looks up OriginKey(origin). Seed stores the key from AddressOrigin and skips addresses it cannot parse. The cookie rule stays on host.text. A test should answer a 401 on the start port, then redirect to a second server on another port of the same host. It should check that the second server sees no Authorization header and that all three requests carry the cookie. The existing credentials test also needs to match on the port.